Numbers currently have no plain general-format text: the shortest form to 15 significant digits, with the regional decimal separator. Regional short month names, used in dates and file names, sometimes end in a full stop ("Dez."). The program needs both, and without that stray full stop.

The header currently offers only fixed-point rounding through FormatRounded and full dates through FormatUserDate, so a caller that wants "4" rather than "4.00", or a month abbreviation, must build it by hand. I am adding FormatGeneralNumber, built on QString::number with 'g' and 15 digits. Qt writes exponents as "1e-06", so I rewrite the exponent part to an uppercase E with no leading zeros and no plus sign, giving "1E-6" and "1E20". Then I swap the point for SystemLocale::decimalSeparator(). ShortMonthName takes the locale's short month name and chops a single trailing full stop, because that dot would otherwise sit beside a date separator or an underscore.

The tests should pin 4.0, zero, 1/3, a negative number, both exponent directions, and the German comma. For months they should cover English, German "Dez" and "März", French "févr", and Greek, switching regions through SystemLocale::setOverride.